On POSIX, two documents whose paths differ only in letter case, such as /web/Page.htm and /web/page.htm, end up sharing one tab-index entry in the settings, because settings keys match without regard to case. Closing or renaming one then corrupts the index recorded for the other. Each path should keep its own entry. Windows behaviour should stay as it is.

At present `TabLedger` uses the raw document key as the settings key in the Ledger section, in `add`, `indexOf`, `close` and `rename`. Settings keys compare case-insensitively. On POSIX, paths that differ only in case are different files, so their entries collide. Lower-casing the key would not help, because it collides in the same way. I want a mapping that is one-to-one but still readable: put a "^" before each capital letter, and double any literal "^" so that "^a" and "A" cannot meet. Windows keys are already upper-cased paths, so on Windows the key passes through unchanged. The path style becomes a constructor argument that defaults to `nativePathStyle()`, which lets tests force either style.

The Roster section still stores the raw key, and `close` still reads keys back from it. So only the Ledger reads and writes use the mapped key, including the shift loop in `close` and both writes in `rename`. The test fixture's direct settings read also has to go through the mapping. Entries written earlier under raw keys will probably no longer be found; that needs a look. The test should pin down five keys: two that differ in case, one with a trailing blank, and a "^a"/"^A" pair. Each should keep its own index before and after a close. The test should also check that a Windows key comes back unchanged.